Building a fighter's skin texture needs too much memory at once. The composed skin image has to stay alive until its texture is fully built, and the picture made from it lingers during upload. Callers should be able to release the skin image first, with identical textures.

Right now `Texture::CreateFromImage` takes the `SkinImage` and converts it inline into a local `gfx::Image`. It clamps each channel and forces alpha to opaque when `hasAlpha` is zero. Then it halves, picks a format and builds the texture, so the caller must keep the 16-bit-per-channel image the whole time. I'll split the conversion into a free `SkinPicture` and add `CreateFromPicture`, which moves out of the picture it is given. That leaves the picture used up, with empty pixels. A composer can then free the skin image between converting and building. `CreateFromImage` becomes a thin wrapper, so existing callers behave the same. After the texture is filled, I clear `source` before calling `tex->PreLoad()`. That way the device can drop its copy before the next skin, and the picture is gone while it needs room for one more copy to send.

For edge cases, `SkinPicture` rejects a null picture, a null pixel pointer or a zero dimension. `CreateFromPicture` rejects a missing device, a null picture, an already-emptied picture or a zero dimension. The composing caller probably needs updating to use this path, and that needs a look. A test should check that every mip level from the picture path matches the image path byte for byte, with more than one level. It should also check that the picture ends up empty, and that the empty and used-up inputs return false.